The 30-second output pin guards only exact mode, and only a synthetic song made by the builder plus whatever corpus songs are present. It never checks the song the program actually ships, loaded the way the player loads it. It also never checks complete mode, the live output path (ring prefill and the output thread's block rewrites), or the conversion variants. Seeking on corpus songs is tested elsewhere, and only on a random tenth of them. I want one pin that covers all of these for every song, so speed work cannot change what is heard anywhere.

Today the test reads the table at VINTO_PERF_HASHES and adds a builder song, BusySong, which is 32 channels of notes from a fixed generator. It adds any .xm files found in $VINTO_CORPUS. Each song is loaded with xm::Load and rendered for 30 seconds in blocks of 884 frames through RenderNextBlock. The test digests the 16-bit samples and an order/row/time record per block, then compares the result against the table. Everything runs in exact mode, through the offline render call only.

That leaves gaps. The song users actually hear is linked in as a resource and opened through resource file callbacks, and that path is never rendered here. Complete mode has no pin at all. The live path is also unpinned: PrefillRing filling the ring, then RenderBlock rewriting blocks at output.next_block as the device consumes them. The convert variants are never chosen, so only one conversion routine is exercised. A separate controls test seeks into roughly one corpus song in ten, and it renders its own reference, so the seek check and the digest check duplicate work.

I will turn the body into CheckSongs(table_path, mode, songs). The perf test calls it with VINTO_MODE_EXACT. A complete-mode test calls it with VINTO_MODE_COMPLETE against VINTO_COMPLETE_HASHES, guarded by #ifdef so builds without that table still compile. The built busy song goes away; the seed song is "resources:vinto.xm", read from VINTO_SONG. Every song goes through xm::InstallMemoryFile and LoadModuleInMode. For the resource song I call SetFileIo with the ResourceFile callbacks first, so it loads as the player loads it. Songs are named with a colon only when they are built in, so the "not in the table" failure now checks for ':' rather than a literal name.

While rendering I keep every block's frames and a SyncEntry, so the other checks compare against memory instead of a second reference render. After the offline pass I stop and reset playback, allocate render buffers and prefill the ring. I then walk 260 blocks. The first 100 are read straight from the ring at their own index; after that each block is the one RenderBlock rewrites at next_block. This goes past the ring's end into its second round, so I also catch a conversion that leaves stale float data for the next block. Each block and its sync entry must match byte for byte. I select a convert variant per song with index modulo CONVERT_VARIANT_COUNT, and reset to CONVERT_VARIANT_COUNT at the end so later tests get the default.

Seeks take two frames derived from the file digest, so they are deterministic per song. One falls anywhere in the first 20 seconds. The other is a multiple of 2900 plus 883, which puts it at various offsets inside a block. The second frame can reach about 440×2900+883, which is under 30 seconds, and the first plus one block also stays inside the stored frames. I render until a full block's worth of frames has arrived, since the first call may return only the rest of the seek's block, and compare against the stored frames. With this in place the corpus seek test in the controls file and its ReadFile helper can go, and that file's seek cases can shrink.

Finally, the pass bar becomes "more than half of the songs are in the table" instead of "more than one song". The resource song alone must be in the tables even without a corpus, and a corpus mostly missing from the tables should fail. Both tables need lines recorded for the resource song and for the corpus under each mode.